The transport stream probe is too strict about where and how a file starts. It only recognises 188- and 192-byte packets, and only when the packet grid begins within the first couple of packets. So real recordings that open with junk or damage, and 204-byte streams, are reported as "not a transport stream". When it does succeed, it says nothing about bytes it skipped or whether a programme clock was seen. Callers cannot tell an unreadable file from an empty one or a non-TS one. There is also no way to probe bytes already in memory.

Today ProbeTsFile reads through stdio into a 1 MiB buffer and calls DetectPacketSize. That tries strides of 188 and 192, but only from offsets below two packet lengths. It wants up to eight sync bytes in a row. After that the read loop steps one byte at a time whenever the expected sync byte is missing. It counts a sync loss per run, but not how many bytes were dropped. It stops the moment the probe is complete. A recording whose first few hundred bytes are garbage fails detection outright. A 204-byte stream never matches. Every failure path returns only a string, so the demux tool and others have to parse prose or guess. The demux tool also carries its own scan, FirstPcrPid, to find a PCR PID when there is no SI. The probe could answer that while it is already reading packets.

I want the grid search to be its own public function, FindPacketGrid, over a span. It scans every offset that holds a sync byte, up to kProbeGridSearchBytes (512 KiB). At each one it tries 188, 192 and 204, and accepts the first that has eight sync bytes in a row, or fewer when the input is shorter. A lone packet counts only when the offset lies inside the first stride. Otherwise any stray 0x47 in a short tail would pass. For 192 the grid is located on the sync byte itself, not on the 4-byte prefix.

I won't extend the hand-written resync loop. Framing goes to TTsFramer, which the player's reader already needs for the same job. That way damage handling, sync-loss counts and skipped bytes come from one place. Framing starts up to eight strides before the found grid, so packets just ahead of the damage that hid it are kept. Anything earlier is counted as skipped without being framed. When that start is zero and the first byte is a sync byte, the framer starts Aligned; otherwise it searches. For M2TS starting at zero, the framer passes over the first prefix. Those 4 bytes must not be reported as damage, so I subtract them, clamped to what the framer actually skipped.

So that files and memory share one path, a template ProbeChunks takes a `next` callback. ProbeTsFile reads through a TUniqueFd, retrying on EINTR. It fills the 1 MiB buffer fully each call so the first chunk covers the whole search window. A read error such as EISDIR on a directory becomes CannotRead. ProbeTsBytes hands over its span once, then an empty chunk. Every failure now resets `out` and sets a TProbeVerdict: CannotRead, Empty or NotTransportStream. The maxBytes cap is applied per chunk, so the framer never sees more than the budget. If the loop ends without completing, the framer is flushed to take a trailing packet.

The probe itself records the first PID whose adaptation field, of length 7 to 183 with the PCR flag set, carries a PCR. It ignores packets with the error indicator. After the tables are complete, reading continues until such a PCR appears, or 1 MiB of packets pass. That gives demux a PCR PID without its own scan, and its stride becomes probe.PacketSize directly so 204 works there too. While I'm in OnPat, I switch it to DecodePat instead of raw offsets. That way the CRC and length checks live in one decoder; that needs a look to confirm.

Tests should pin down several cases:
- a junk prefix well past two packets still being found, with SkippedBytes equal to the junk
- 204-byte and M2TS streams giving the right PacketSize, with M2TS prefixes not counted as skipped
- a one-packet input accepted only inside the first stride
- the empty, not-TS and directory cases each giving their verdict
- HavePcr and PcrPid reported, including on a stream whose PCR comes after the tables
- ProbeTsBytes matching ProbeTsFile on the same bytes